The window timer wrapper used by the main window's clock and the piece-toss dialog has an API that reads oddly next to Qt. Its state is queried as enabled(), set with setEnabled(), and its firing signal is called timer(). A reader familiar with QTimer expects isActive() and timeout(). "enabled" also suggests the widget-style enabled state that QActions and buttons in the same tests have. The wrapper should be renamed to follow QTimer's vocabulary, with no change in behaviour. Every caller and every test that checks whether a timer is running should read the same way.

UiTimer is a small QObject that wraps a QTimer and a second QTimer for following the wall clock's seconds. It keeps a boolean and an interval, fires only while the boolean is true and the interval is above 0, and restarts its count when either changes. The boolean is exposed as enabled() and setEnabled(bool), the constructor parameter is named enabled, and the signal is timer(). The main window wires tickTimer's signal to GameClock::tick and wires GameClock::runningChanged to setEnabled. It arms timeOutTimer with GameClock::kTimeOutQuestionDelayMs when timeOutReached arrives, and disarms it, sets the interval to 0 and calls timeOutWaitOver when it fires. The toss dialog drives animationTimer and closeTimer the same way.

The problem is naming. In tests like the pause tests, lines such as w.tickTimer->enabled() sit next to w.pauseAction->isEnabled(). The two look like the same kind of property, but one is a timer running and the other is a menu item being clickable. A signal named timer() on a class holding a member named timer_ also reads badly. QTimer already has established names, isActive() and timeout(), and the wrapper stands in for QTimer from the handlers' point of view. Renaming to those names lets a reader map the wrapper onto what they already know.

I thought about keeping "enabled" and renaming only the signal. That leaves the isEnabled/enabled clash in the tests and in the header comment. I also thought about adding isActive() as an alias while keeping the old names. That would leave two spellings in circulation with nothing forcing callers over. A clean rename is small: the class is only used through a handful of call sites, and the compiler finds every one I miss. I'm not adding start() and stop() in QTimer's style. Callers pass a bool straight from runningChanged, so setActive(bool) keeps that connection a direct slot hookup.

The header comment needs rewording so that it describes the timer as "active or not" and says it fires timeout() while active. The followSecondsOf comment also needs "while active". The implementation file probably renames the member to active_ and touches setEnabled's body and the constructor; I still need to look at it, along with anything else emitting timer(). Known call sites are the MainWindow constructor and connectGame, the toss dialog tests, the screenshot program that steps the toss animation, and several main-window test files. These include the pause tests' expectShown helper and the settings tests' snapshot of the tick timer state. The toss dialog source itself probably connects animationTimer and closeTimer to the signal too, and that needs checking.

There are no behavioural edge cases, because only names change. One thing does matter: the Qt signal name timeout must not collide with anything on QObject, and it does not. The pointer-to-member connects will fail to compile if I miss one, which is the safety net I rely on. The one direct emission in the time-out fixture, timeOutTimerFires, becomes emit w.timeOutTimer->timeout().

The tests should keep pinning down exactly what they did before, under the new names. The tick timer starts inactive with a 1000 ms interval. The time-out timer starts inactive at 0, becomes active at 3000 ms after a time-out while the tick timer stops, and is disarmed back to inactive and 0 when it fires or the game ends. The tick timer follows pause and resume. The toss close timer goes active only once the pieces rest and is inactive after the dialog closes itself. Setting the time-out timer active by hand and firing it without a pending time-out should only disarm it.